Saving the Scan catalogue has several gaps. A full disk or file-size limit can end the program silently instead of giving an error and keeping the old catalogue. A catalogue stored inside the tree it describes lists itself and reports itself as changed on every run. Two Scans of the same catalogue can run at once, and the later save overwrites the other with stale data. A catalogue with a broken header is treated as "not a data file", which stops the whole scan. The wanted outcome: a clear error and an untouched old file in each of these cases, and only the damaged task skipped.

Today the torture tests describe the old behaviour. The full-disk test runs the program through a `RunWithFileSizeLimit` helper and skips when that helper cannot limit sizes. The in-tree test expects the catalogue to show up as "+ File:" on the second run and as a "# " line after that. Any cut or malformed header counts as `notData`. The `Leftovers` check looks for ".tmp." in names. The production side is changing, so these expectations have to follow it.

For the size limit, the program will ignore SIGXFSZ, so an over-limit write fails with an error like a full disk. I can then test it the way a user meets it: run `/bin/sh -c "ulimit -f 16 && exec ..."` with the program and the scan arguments. The shell leaves SIGXFSZ at its default action, so this only passes if the program itself ignores the signal. That is exactly what I want to pin down, and it lets me drop the child-process helper. The test expects exit status 1, "** Error: Cannot write output file: vantel32.crc" followed by a " *** File too large" line, the report still printed, the old catalogue byte-identical, and no leftover temporary file. Windows has no per-process file-size limit, so that build skips. Temporary names probably no longer carry ".tmp." in the old form, so `Leftovers` matches the broader ".tmp".

The Scan mode will pass each task's data file to `LeaveOutOfWalks`. A catalogue inside its own tree then vanishes from its own table, and its save stops making it look changed. The test runs "-ms -s" from inside tree three times. It expects exactly three records, and output of just "\n\n" on every run after the first. The exclusion must apply to that one path only, not to the file name. So I also add "tree/sub/vantel32.crc" and check that it is reported as a new file like any other.

For two Scans of one catalogue, `LoadTask` takes a lock through `LockDataFile` unless `-r` is given. It holds the lock until the process ends. If another process holds it, the task prints " *** Error: Data file is in use: <name>" and ends the scan. In the test, the test process itself takes the lock, standing in for the first Scan. That works because the lock belongs to the process, not the descriptor. A second Scan must then exit 1 with empty stdout and leave the catalogue unchanged. A read-only Scan must still succeed. After `ReleaseDataFileLocks`, a normal Scan must pick up the new file. The Win32 build's lock does not outlive the read, so it skips there.

For damaged files, `TestFile` will report through a damaged flag. A file that begins like a catalogue but breaks later is "damaged": that task is skipped and the file kept. Only a file that is not a catalogue at all still ends the scan as `notData`. So "cut after the signature", "cut in the start path", "cut before the count's line feed" and "a count past 32 bits" move to damaged. I add cases around the count: an empty count, a count with a leading zero, one too few, and junk after the last name. I also add a header written with CR LF, built by inserting '\r' before each '\n' in the header only. Finally, "not a data file" prefixes the valid catalogue with other text, so the `notData` path keeps a case besides the empty file.

The existing check that every case is refused with a message and kept byte for byte still covers all the new cases. The parent-order cases stay as they are.